Several widget test files each define their own local keysym constants as raw hexadecimal numbers, for example a tab constant of 0xff09 or a left-control constant of 0xffe3. The same values are copied with slight differences from file to file, some typed as rfb::u32 and some as unsigned. Nothing checks them against the real X keysym values, and a reader has to look up a number to know which key it is. The tests should name keys with the standard X keysym names, so that the values come from one authoritative place and each test says plainly which key it presses.

In the rich-text link tests, the file-scope line `constexpr rfb::u32 kTab = 0xff09, kReturn = 0xff0d, kShiftL = 0xffe1, kControlL = 0xffe3;` defines the keys. The link fixtures then pass these to `handleKey` and put them into `host.keysDown`. The edit, tab-sheet and widget tests each have their own copy of the same idea, with other subsets of keys. The edit tests also need Home, End, BackSpace, Delete and dead keys, and the widget tests also need Up, Down and right Alt. These copies are duplicated by hand, which can drift, and a typo in a hex digit would quietly test the wrong key.

The values already have a standard home, <X11/keysym.h>, and the code under test works in X keysyms anyway. The `host key 0xff09 1 ?` log string shows that the widget sees the raw X value. So I will include that header at the top of each test file and use `XK_Tab`, `XK_Return`, `XK_Shift_L` and `XK_Control_L` in place of the local names. Then I delete the local constants. Another option is one shared constants header inside the test utilities. But that would just move the hand-typed numbers to a new place, and the X names are ones every reader already knows.

In the link tests, the expected log text `"host key 0xff09 1 ?"` stays a literal string. It checks what the host prints, and XK_Tab is 0xff09, so the expectation still holds. Plain characters like `' '` and `'c'` stay as they are, because printable Latin-1 keysyms equal their ASCII codes. In the widget tests, the line `host.keysDown = {0xffe2, 0xffe4, XK_Alt_R}` will keep the right Shift and right Control values as raw numbers. Only the right Alt had a local constant before. I could spell all three out too, but here I only replace what had a name.

The macros in keysym.h are plain integer literals, so they fit into `rfb::u32`, `unsigned` and the sets in `FakeHost::keysDown` without casts. In the edit tests, the braced initializer list of unsigned values is the one spot to watch. It mixes `XK_Return` and the other macros with `u`-suffixed numbers like `0x100d800u`. The deduced element type must still be `unsigned`, which it should be as long as the macro values are unsigned or deduce the same way. That file can also swap its magic numbers for names: `XK_Escape`, `XK_F1` and `XK_Prior` instead of 0xff1b, 0xffbe and 0xff55. In the widget tests, the file also gets `<functional>` and `<string>`, since it uses those and should not depend on them coming in by another path.

The include goes before gtest, with a blank line after it, set apart from the other includes. keysym.h defines many `XK_` macros. They should not clash with anything in the test code, but the build has to find the X11 headers for the test targets. I still need to check that the test build has them on its include path.

No behaviour changes, so the existing tests are the check. They must build, and the link tests must still pass. These cover: Tab stepping from link to link and then leaving, Shift+Tab starting at the last link, Return and space following a link, a lost focus or a disabled widget ignoring Return, and Ctrl+C copying across lines. If any test's numbers differed from the true X values, a test that now fails would show it.